The program tests only check that the real game, signalled during its first splash picture, ends quickly and keeps the score. They start the game with every signal reset to its default, so they never exercise a game launched under nohup or any other parent that ignores SIGHUP. Such a game must keep running when the terminal closes. The signals it does take over, such as quit and termination, must still end it promptly through the name entry and the saves. Cover this so that a regression in how the game treats inherited ignored signals gets caught.

Today startGame forks a child and resets SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM to SIG_DFL before it execs the binary or runs the supplied function. That gives every test a clean start, whatever the suite itself was launched under. It also means no test ever starts the game with a signal already ignored, even though nohup does exactly that with SIGHUP. The game should honour that inheritance: a hang-up it was told to ignore must not end it, while quit and termination keep working.

The least intrusive way in is an extra defaulted parameter, `ignored`, which the child sets to SIG_IGN while it resets the others to SIG_DFL. Every existing caller keeps its behaviour, because 0 matches none of those signals. One signal is enough for the nohup case. A set of signals would be more general, but nothing needs it yet. The comment above startGame has to say that `ignored` is the exception to the defaults.

The splash test's pair list has grown a column it cannot name. I am turning it into a small struct with ignoredAtStart, first and then. The existing rows keep their meaning: SIGHUP alone, SIGQUIT alone, and SIGPIPE followed by SIGTERM, since SIGPIPE is ignored. Two rows are new. The first starts the game with SIGHUP ignored, sends SIGHUP and then SIGTERM, so the hang-up must not end it. The second starts with SIGHUP ignored and sends SIGQUIT alone, which must still end the game within the time limit.

The old loop sent `then` right after `first`, and signal 0 sends nothing, so it never checked that the first signal failed to end the game. Whenever `then` is non-zero, I now wait 300 ms and check with waitpid and WNOHANG that the child is still there, returning 0. Only then do I send `then`. This check covers SIGPIPE as well as the ignored SIGHUP. The half-second limit in waitFor still runs from the last signal sent. The check adds 300 ms to a splash that is already 1.5 s in, and the comment says that is well before the second picture, but it is worth confirming that the picture holds long enough in slow emulated builds.

What the test pins down is that an inherited SIG_IGN for SIGHUP survives the game's own signal setup, and that SIGQUIT and SIGTERM still go through the name entry and the saves. I am tagging each expectation with strsignal(row.first), so a failure names the row it came from. Otherwise five iterations of the same loop would be hard to tell apart.